When a networked session ends by dropping the transport without closing it, the peer often never receives the last queued message (such as a Goodbye). It sees only a disconnect and treats it as a lost link. Leaving should deliver what is queued and end cleanly, and it must never hang on a silent peer.

Today the destructor of NetTransport calls enet_peer_disconnect_now whenever a host and a peer exist. That sends the disconnect at once, and anything still queued, such as a Goodbye, goes with it or not at all. ENet discards what a peer receives together with a disconnect, so the other side reads the end as a lost link and not as a deliberate leave. The fix is to let the queue drain first. Unless linkState is already Closing, I ask leaveAfterQueue to disconnect once the queue empties, which probably wraps enet_peer_disconnect_later. Then I service the host for a bounded time, about 300 ms in 10 ms steps.

The loop returns once the peer's disconnect event arrives. It destroys any received packets so they don't leak. If the deadline passes, or enet_host_service returns an error, it falls back to disconnect_now, so a peer that never answers cannot make leaving hang. A test should check that a Goodbye queued right before destruction reaches the peer as a clean leave, and that destruction against an unresponsive peer still returns within about the bound.